A book's `npv`, `risk`, `scenario`, `historical_var` and `expected_shortfall` report each trade in its own currency: the curve's currency for curve trades, the quote currency for an FX forward. The book's `total` then adds USD, EUR and other amounts together as if they were one number, and VaR and shortfall are taken over that mixed P&L. Users want an optional keyword `currency` (for example "USD") on all five methods that reports every value in that one currency at the market's spot. In `risk`, the FX exposure this conversion creates should appear too. Leaving `currency` out should keep today's results.

Today `npv_of` calls `book::book_npv(b, market, cancel)` and wraps the totals and trade names into a `BookValueOut`. `risk_of` returns `book::book_risk` as is. Neither knows about currencies, so `total`, and everything built on it, sums numbers in different units once a book holds trades in more than one currency. The scenario and VaR paths in this file have the same gap.

I want conversion to happen in the library, not in this binding layer. Scaling `by_trade` here after the fact would handle `npv`, but `risk` would be wrong. A converted value V·X depends on the spot itself, so each row needs the conversion's own delta in the FX pair's column: V when X is the spot S, and −V·X² when X is 1/S. Scenarios also need each shifted market's own spots, so only the pricer can convert them correctly. `book_npv`, `trade_value` and `book_risk` therefore take a trailing `std::string_view currency` that defaults to empty. `historical_loss` and `linear_of` take one too, and both forward it, so the full and first-order P&L agree on units. Every existing C++ caller keeps compiling and behaving as before. In the risk path, `convert` scales each row and the trade's Greeks by the rate, skips trades whose conversion is not `converted`, and adds the FX delta before the total is summed in book order. The determinism claim in the docstring therefore still holds.

In this file, a small `currency_of` turns the optional string view into either an empty string (None: each trade in its own currency) or the result of `book::parse_currency`. That means validation and upper-casing happen once, and a bad code becomes an error before any pricing starts. The `npv` and `risk` signatures gain the optional parameter. Their `FunctionDef`s take it keyword-only after `"*"`, with default `None`, so existing positional calls cannot shift. `scenario`, `historical_var` and `expected_shortfall` get the same keyword. Their `_impl` functions are `method<...>`s rather than typed ones, so I still need to check that each reads `currency`, parses it the same way, and passes it to `book_scenarios` or `historical_loss`. The docstrings should say what the unit is in each case: the trade's own currency by default, named first in a curve label like "usd-sofr". For `risk`, the pair column now carries the conversion's delta.

There are several edge cases. A trade already in the target currency should come out as exactly its own value. The comment in `trade_value` claims this for a rate of 1, and such rows are skipped in risk. A currency the market has no spot for should fail through `conversion`, and the error should name the trade. Lowercase input such as "usd" should probably be accepted, depending on what `parse_currency` does. An inverse pair must use the −V·X² sign, not +V. Greeks of options are scaled as well, including theta.

Tests should check these things. `npv(market)` with no currency matches the old output bit for bit. `npv(market, currency="USD")` equals each trade's native value times the spot. A trade in USD is unchanged. `total` is the in-order sum of the converted values. For `risk`, check the FX column against a bumped-spot finite difference of the converted `npv`, for both a direct and an inverse pair. An unknown or malformed currency should raise an error. `scenario` with an FX shift should show the conversion at the shifted spot. `historical_var` with `currency` should still have `first_order` close to the full P&L for small moves.

Passing `currency` positionally should be rejected, which confirms the keyword-only marker works.